Compiling a query against a single fact view spends measurable time growing the projection's column, select and where lists one item at a time. Single-view compiles should be cheaper, since they are the common case, and the generated SQL must stay exactly the same.

In build_single_fact the Projection starts empty. Then each bound dimension, time dimension and measure is appended, and filters, segments and probably time-dimension ranges are pushed onto statement.where. Every vector therefore reallocates several times as it grows. I know the sizes before the loops run: the columns and select entries correspond to dimensions, time dimensions and measures, and the where conditions come from filters, segments and time dimensions. So I reserve those counts once, right after the Projection is created. I do this instead of changing the container types or restructuring the loops, because reserve leaves ordering and output untouched.

An over-estimate is harmless. Time dimensions without a date range probably add no where clause, and add_planned_joins may also touch the statement, but reserve only sets capacity. Under-estimating would only fall back to normal growth. Tests should pin down that the generated SQL is byte-identical for queries that mix dimensions, measures, filters and segments.